The same "middle of what a clump draws" calculation, midway between its world bounds, is written out by hand in several places. These include the pilot pass in this file, another pilot pass, the placing step and a monster's body middle. I want it computed in one shared place so the copies cannot drift apart.

In pilot_pass, after empty_stand_in finds the empty stand, the code calls RwGetClumpWorldBounds and takes the midpoint of lo and hi in x and z, with y set to 0.0f. It does this because the stand's own position is its room's corner, not where its body is drawn. The same few lines appear in the other pilot pass and in place(). body_middle does it too, but keeps the y midpoint. I will replace each copy with one inline helper that sits next to empty_stand_in among the shared helpers. Its comment will carry the note about the corner.

The helper returns the true y midpoint instead of zero, because body_middle needs it. Here only at.x and at.z feed face(), so the 0.0f no longer matters at that call. I should still check whether at is used later in pilot_pass, where the y value could make a difference. A test should confirm that facing the stand still aims at its drawn middle and not at the room corner.